The simulated trading backend cannot pick up an account where it left off. When a user logs in, the simulator always opens a fresh, empty book, so any previously saved balance, positions and trade history are lost across restarts. We want a login that carries saved account state to bring the book back to that state, with the underlying markets tracked so positions are marked correctly. If the saved state belongs to a trading day that has since ended, it should be settled as it would have been at that day's end.

Today OnLogin validates the backend, calls simulator_.Open(c.user_key), and then publishes a LoginContent with the current trading day. It discards the book that Open returns, so nothing can be seeded into it. I want a login variant that carries a SavedAccount. I'll check it with dynamic_cast on the command, so ordinary logins keep their current path. When it matches, I keep the SimBook reference and restore into it before the login content goes out.

Restoring means turning each saved future::Position into a SimPosition. For that I need the instrument's volume_multiple, so I refresh the market for each symbol first and add it to watched_ when the refresh succeeds. For options I also refresh the underlying and watch it when that refresh succeeds, since valuation probably depends on it. If FindInstrument still returns nothing, I fall back to a multiplier of 1.0 instead of rejecting the login. That fallback is worth a look. Positions are rebuilt together with saved.trades, and the account comes from AccountFromRecord. Both go into book.Restore at once, which is why I collect the positions into a vector first.

The subtle case is a process stopped mid-day that restarts on a later trading day. The saved account still reflects the day of its last unsettled trade. I compute that day with TradingDayOf and the calendar. If it is earlier than trading_day_, I call book.Settle on it before going on. If there are no unsettled trades (time 0) or the day is current, nothing is settled. Tests should cover all three: a restore into the same day with no settlement, a restore that spans a day boundary and gets settled, and an option position whose underlying becomes watched.